The main window has no working language switch. The language saved in the options is handed to an optional callback that nothing is guaranteed to set up, so a stored language may never be applied, and saving may write an empty language. The main form should own a real language component that applies the saved language at startup and reports the current one on save. The menus and captions also need tidying: accelerators, fuller sheet titles, and a top-level Settings item instead of a Tools submenu.

Right now TFormMain holds two std::function members, currentLanguage and setLanguage, with a comment saying the language component sets them up. LoadOptions reads the "Language" key and calls setLanguage only if it is set. SaveOptions writes currentLanguage() or, if it is unset, an empty string. So whether the language persists depends on outside wiring, and it can fail silently, including overwriting a saved value with "". I'd rather the form own a lang::VQelLanguage pointer, VQelLanguage1, declared in the header through a forward declaration in namespace lang. Then LoadOptions calls SetCurrLanguage and SaveOptions calls GetCurrLanguage directly. A VQelLanguage1ChangeLanguage handler gives the component a place to tell the form to refresh its captions.

With the callbacks gone, VQelLanguage1 must be created in BuildResource before LoadOptions runs, since both paths now dereference it without a null check. The implementation files need lang/VQelLanguage.h, and the form source also needs lang/BuiltinLanguages.h, probably to register the built-in languages. At the same time I'm flattening the menu: MenuSettings goes away and ItemNastaveni becomes a top-level item. That touches the member list and the construction code. I'm also adjusting captions and some component names such as GroupDeviceInfo and LabDeviceType, probably so they line up with keys in the language tables.

A test should load options holding a stored language and check that GetCurrLanguage returns it. It should then save and confirm the same value comes back from the "Language" key. It should also cover an empty stored value, to be sure the component accepts it without failing.